The "> START" and "< END" activity-log time stamps are built by a helper hidden inside the GET Sales code. Any other screen that logs activity has to copy it to get the same stamp. Make the log stamp a shared date-formatting service so every log line is stamped the same way.

Today the GET Sales code has a private `stamp` helper in its anonymous namespace. It formats `clock.now()` with `kPatternLogStamp` through `formatDateTime`. That works, but nothing outside that file can reach it. The other log writers, probably SEND, UPDATE or RETRV, would copy the one-liner, and the stamp could drift if the pattern or clock handling changes. I'll move the function into the date-formatting module as `formatLogStamp(const IClock&, const RegionalSettings&)`. That module already owns `kPatternLogStamp` and the regional rules.

I forward-declare `IClock` in the header instead of including clock.h there, so users of the formatting header don't pull in the clock. Only the implementation includes it. Then I switch `runGetSales` to the shared function; its output stays byte-identical. The test fakes `FixedClock` and `RecordingLauncher` move into their own headers so other test files can reuse them. A test should pin the stamp text for a `FixedClock` time under a given regional separator setting.